The index-list readers and the hit-key types still carry a leading "C" on their class names: CTextList, CNumberList, CDbFieldTexts, CHitKeyRequest and CResultSection. The rest of the search code names its types without that prefix, so these stand out and make call sites read inconsistently. I want them renamed to match the project convention, with the list readers' names saying that they read a list. The rename must change no behaviour. Every user of these types has to build against the new names: the hit-key code, the index tests, the round-trip test and the fuzzer.

Today the list readers live in one header with their definitions in a matching source file. CTextList loads a file of back-to-back texts plus an "_index" file of end offsets. CNumberList loads one 32-bit value per record. CDbFieldTexts loads the db_field info file and reads its blocks lazily. The hit-key side defines the CHitKeyRequest struct and takes a CResultSection that collectHitKeys fills with pairs and keys. Nothing about how these behave is wrong. The problem is only the Hungarian-style "C" prefix, which the surrounding types such as VelaOut, ListSlot and ListCache do not use.

I'll rename CTextList to TextListReader and CNumberList to NumberListReader. Dropping the prefix alone would give TextList and NumberList, which read like the data itself rather than an object that loads it from disk. The "Reader" suffix also avoids confusion with the kFileNameList and kTimeList name constants. CDbFieldTexts simply becomes DbFieldTexts, since it already names what it holds and reads cells on demand. CHitKeyRequest becomes HitKeyRequest and CResultSection becomes ResultSection. I'm renaming outright rather than adding "using" aliases for the old names, because keeping both spellings would defeat the point of making names consistent.

Everything that spells these names has to follow. That means the class declarations, the out-of-line member definitions (load, text, value, block, cell, and the nested Block type), the loadList overloads and the ListSlot members in ListCache, applyWindows and addTextKey, and the collectHitKeys declaration and definition. The callers are the hit-key tests, the index-list tests, the round-trip test and the fuzzer. ResultSection is probably declared in another header, and that declaration must be renamed too. I also need to grep the whole tree for any remaining C-prefixed uses and for comments that mention the old names.

No behaviour changes, so the existing tests are the check. Once their names are updated they must compile and pass unchanged. They cover the kListMissing and kListEmpty load codes and broken offsets in the text list, the number list and db cells, keys for each sort field, and missing lists that give empty keys and no filtering. A clean build including the fuzzer target confirms that no code still uses an old name.